The splash screen code manages every Windows and GDI+ resource by hand: the decoded image, the global memory block, the stream, the bitmap and its selection, the graphics object, both device contexts and the GDI+ session token. Each one has its own release call, placed by hand and kept in the right order. This is easy to break when an early return is added. The centring and message-pump decisions are also tangled with Win32 calls, so they cannot be tested. I want the same behaviour, including the same release order, but with cleanup that cannot be skipped and with those two decisions testable on their own.

Today, `SplashThreadProc` loads GDI+, starts it into a global token and builds the window. It sets the ready flag and only then shuts GDI+ down. The picture lives in a small `SplashPicture` class with a hand-written destructor, and its memory sits in a `GlobalBlock` class. `SplashPicture::Load`'s stream is released manually after `GlobalUnlock`. `DrawPicture` restores the previous selection, deletes the bitmap and then deletes the graphics object at its very end. `CreateSplashWindow` pairs `CreateCompatibleDC` with `DeleteDC` and `GetDC` with `ReleaseDC`. All of this works, but each pair is separate code, and the order matters in several places.

I want to replace the two bespoke classes and the loose pairs with RAII owners from the platform win32 header. That header also takes over from the direct `windows.h` and `objidl.h` includes. The generic owner is parameterised by a traits type, so for GDI+ I only need small traits: one for the image, which calls `DisposeImage`, and one for graphics, which calls `DeleteGraphics`. The session token is not a pointer, so it gets its own traits with `ULONG_PTR` as the handle and zero as empty. I still need to check which of the other owners (global memory, bitmap, selection, window DC, memory DC, `ComPtr`) already exist in that header and which I must add. Writing two more one-off classes in this file is the alternative the code itself suggests, but it would keep the problem local instead of solving it once.

Order is the main risk. In `DrawPicture`, the selection must be undone before the bitmap is deleted, and the graphics object is released last, as now. So I declare the graphics owner before the bitmap and let reverse destruction do the rest. In `CreateSplashWindow`, a scope makes the memory DC go before the window DC is released. In `LoadPicture`, an inner scope releases the stream after `GlobalUnlock` and before `FreeResource`, matching the current sequence. The global block stays a function-local static, because GDI+ may read the stream lazily. The image is disposed when `CreateSplashWindow` returns, which is still inside the GDI+ session scope. `Shutdown` still runs after the ready flag is stored and before the pump starts.

A failed `CreateDIBSection` or an empty resource now returns early without any path to forget. `LoadPicture` returns an empty image when GDI+ is not loaded. `MeasureImage` returns zero for a null image, so the draw is skipped and the window gets a zero size, exactly as before. The token is handed to the session only when `Startup` succeeded, so a failed start never calls `Shutdown`.

The two decisions move into a rules header. `CentredPosition` takes the screen size and the picture size. Each quotient is truncated on its own, and a negative position is kept when the picture is larger than the screen. `NextPumpStep` takes the `GetMessageW` result and whether the message is `WM_QUIT`. It must reproduce the present order of checks exactly: zero retrieves again, minus one ends with zero, a quit ends with its `wParam`, and anything else is translated and dispatched. The simulated splash file only has its includes reordered so that its own header comes first.

Tests should pin `CentredPosition` for odd widths and heights, for a picture larger than the screen, and for a zero-sized picture. They should pin `NextPumpStep` for each result value, and in particular for a zero result combined with the quit flag, so that the precedence cannot drift.